The thumbnail bench shows how long GetThumbnail takes and splits that time into parts: the interpreter alone, and the interpreter drawing the path with GDI+. The canvas can now take the bitmap as well, and then it writes the path's lines and markers straight into the bitmap's bits with the shared pixel writer, as GetThumbnail does. The bench cannot time that route today, so it cannot say what the writer saves. It should time the path drawn both ways, under the same conditions, and print both results next to the existing ones.

At present the bench sets up GDI+ and runs one loop, repeat times. Each pass opens a file stream, wraps it in a ComStreamSource, creates a 255 by 255 32bppARGB bitmap and gets its graphics context. It then times DrawToolpath on a GdiplusThumbnailCanvas built from the graphics only, adds the time to gdiplusPath, and releases everything. A canvas built that way has no bitmap, so it always draws the path with GDI+. The real thumbnail now passes the bitmap, and then its lines and circles go through RasterLine and RasterCircle into bits that stay locked until EndRun or the destructor. The bench has no run that matches this route.

I want a second set of figures, rasterPath, measured in exactly the same way as the first. The only difference should be whether the canvas gets the image. Copying the loop would let the two copies drift apart. So I run the existing body once for each entry of an initializer list holding gdiplusPath and rasterPath, and pass the image to the canvas only on the rasterPath pass. That needs <initializer_list>. The timed region still closes around the canvas's scope. This matters because the canvas's destructor calls UnlockPixels, so the unlock, which writes the bits back, falls inside the time, as it does in GetThumbnail. The bitmap, graphics and stream are still freed outside the timed region. GDI+ startup and shutdown still wrap both passes.

One edge case: if LockBits fails, the canvas quietly falls back to GDI+. The rasterPath figures would then just repeat the GDI+ path. On a 32bppARGB bitmap the bench creates itself that should not happen, but I should keep it in mind when reading the numbers. LockPixels also calls GdipFlush before locking. Since the lock happens inside the timed scope, that flush is part of the raster time as well, which is fair.

For the output, I add a "interpreter + shared pixel writer" line right after the GDI+ line, so the two paths sit side by side. The header comment should now say the path is drawn both with GDI+ and with the shared pixel writer. The interpreter-share line still compares the interpreter median to GetThumbnail, and I leave it as it is.

The bench itself has no test. Whether the pixels are correct belongs to the canvas tests: they compose programs on the DLL's canvas with the bitmap and on a reference that uses a fresh pen and brush per call, then count the pixels that differ. Those tests should cover every slope, lines leaving the picture, far rapid moves, arcs, and markers that are later crossed by lines. The bench only has to show plausible numbers for both paths, with the raster path well below the GDI+ one.